Every driver of the show works out a frame's show time from its index and frame rate by itself, then runs the turn. The virtual clock should be part of the show, so a driver only names the frame and rate and all drivers step through time the same way.

This thumbnail test walks frames 0 through lastFrame. For each frame it asks for FrameShowTimeMs(n, kFps), which it gets from frame_schedule.h, and passes that time to RunShowTurn. A turn is drawn only on a still or on the frame just before one. The recording driver does the same thing, and its still path even rebuilds the whole frame loop by hand. So the mapping from frame to time is repeated in every caller, and the part of the project that schedules input is also the part that owns the show's clock. I plan to move FrameShowTimeMs and FrameDeltaMs into show/show.h. Next to them goes RunShowFrame(frame, fps, draw), which computes the time itself.

In this file the loop then calls RunShowFrame(n, kFps, ...) and includes show/show.h in place of frame_schedule.h. The draw condition does not change. RunShowFrame depends on being called in order, after frames 0 .. N-1 have had their turns. This loop starts at 0 and skips nothing, so it satisfies that. The thumbnails the test compares should come out pixel for pixel the same as before. It is still worth checking whether any other file in the project includes frame_schedule.h only to get FrameShowTimeMs.